When a GUI script is given, plug-ins are loaded before the script starts. A plug-in that fails to load then shows its error box with nothing to answer it, so a scripted session stalls or runs unrecorded. The script should already be running while plug-ins load, so it can answer those boxes.

Right now OnInit shows the frame and then loads every plug-in, from m_Options.m_PlugIns or from PlugInsBeside() when that list is empty. Only after that does it create the CGuiScript when m_GuiScript is set. A load failure in CMainFrame::LoadPlugIn therefore raises its message box before any script exists. I'm also moving LoadPlugIn's error onto a ShowError that goes through UiBackend().MessageBox, so a script can answer that box like any other. That only helps if the script is already running, so script setup has to come first and the plug-in loop has to follow it. I'll leave a comment saying why the order matters.

Edge case: when the script fails to start, OnInit writes the error to stderr, sets m_ExitCode to 1 and closes the frame. If it then fell through to the plug-in loop, it would load plug-ins into a closing frame and maybe pop boxes nobody answers. So in that branch I return true right away. With no script, behaviour stays the same apart from the order of steps. A test should run a script that answers the "Cannot load" box from a plug-in that fails to load, and check that a bad script path exits with code 1 without loading any plug-ins.